Printers and JSON builders take the whole file system object, though all they use is its way of naming paths: UTF-8 text and the host's form of a path. I want them to depend only on that naming, so that output code has no access to file operations.

Today RenameJson takes a platform::FileSystem& and calls only Utf8Of on the rename's from, to and reason. PrintStatus, StatusJson, PrintVirtualStore, ApplyJson, PrintApply and ReportFailures use the file system the same way, calling only Utf8Of and ShownPath. Because of that, each printer can reach Exists and every other file operation, and a test has to build a full file system just to check output text. I am moving the naming onto a separate platform::HostNames. This file then includes platform/host_names.h in place of platform/file_system.h, and RenameJson takes HostNames&. Its JSON keys and values stay the same.

Other code has to change with it. SystemFiles becomes OpenSystem, which opens both the file system and the names from the same Wine prefix, or from the system when there is none. It fails if either one is null. FindPackage takes the names for WindowsPathOf and ShownPath. CommandContext needs a names member, and the rest of its users probably still need a look. A test should check that the rename JSON gives the same UTF-8 texts when run through a Wine prefix's names.